Today a query containing `IN (SELECT ...)` fails with a "not supported" error ("subconsultas"). Users want `[NOT] IN (SELECT ...)` to work in SELECT, UPDATE and DELETE WHERE clauses. That lets them filter rows against another table's results without writing out the list of values by hand.

Right now the parser builds an `ExprKind::In` node. When it sees SELECT after the opening parenthesis, it returns `errors::notSupported`. Only a list of expressions in `args[1..]` is handled. The Expr struct needs somewhere to hold a parsed subquery. The Query type is defined after Expr, so I forward-declare `struct Query` and add a `std::shared_ptr<Query> subquery` member to the In node. The parser calls `parseQuery` into it, saves and restores `clause_` around that call, and then expects ")".

I use a shared_ptr because Expr already has many ExprPtr unique_ptrs, and Query is an incomplete type at this point. The subquery is not correlated. It runs once, before the statement reads its table, and its result takes the place of the list. That is why resolution happens in `runQuery` per branch and in `runUpdate`/`runDelete` before `bindExpr`. Tests should cover IN and NOT IN with a subquery in SELECT, UPDATE and DELETE, an empty subquery result, and NULLs coming back from the subquery. Whether subqueries inside UNION branches also resolve correctly still needs a look.